Editing the compose document does not mark the document as modified. Nothing sets Modified or ChangedSinceAutosave until the compose editor's own change rule exists, so an edit is neither autosaved nor prompted for on close. Any change the user makes after the load should set both flags.

Right now the lifecycle sets Modified and ChangedSinceAutosave only when something outside it writes them. The existing save test even sets f.Modified by hand after editing ComposeRoot. Until the compose core installs its own rule, a user edit never reaches autosave. I'll watch the compose document through the engine's MutationObserver. I'll attach it on the compose view's documentComplete, because the view installs a fresh document for every load and the old one is already gone, so I must not touch it. On a mutation the observer raises both flags, but only when tracking is on, the lifecycle isn't busy (so the save's own rewriting of picture addresses doesn't count), and the load has finished. A public SetTracksChanges lets the compose core switch this off when it takes the flags over.

The observer lives in a private nested class held by unique_ptr, so the header only needs a forward declaration. BeforeDestruction should detach, but only if the view still holds the same document. The test should drop the manual Modified assignment and check that an innerHTML edit sets both flags, and that Save clears both.